Tests that change environment variables do not reliably put them back. In particular, a test that unsets XDG_RUNTIME_DIR can leave it set to an empty string afterwards, and an empty TMPDIR is treated as if it were unset. Each test saves and restores variables in its own way. Every test should leave the environment exactly as it found it.

Right now `WithoutRuntimeFolder` saves XDG_RUNTIME_DIR and TMPDIR with `qgetenv` and restores them in its destructor. For XDG_RUNTIME_DIR it always calls `qputenv`, so a variable that was unset comes back set to an empty string. For TMPDIR it uses `isEmpty()`, so a variable that was empty comes back unset. Empty and unset mean different things to `UserRuntimeFolder`: the runtime-folder tests pass "" on purpose as an unusable value. The runtime-folder fixture has its own save/restore vector in SetUp and TearDown. Its test bodies also call `setenv` directly and depend on TearDown to undo that.

I will use the shared `testsupport::ScopedEnv` as a member in both places. It takes `std::nullopt` to mean unset and restores the value it captured. TMPDIR does not have to be set before `QDir().mkpath(temp)` runs, but member construction order gives me that. In the fixture, the `ScopedEnv` members must be declared after `m_temp` and `m_home`, because they read those values when constructed. Probably the tests for the helper itself should cover an unset variable staying unset, an empty variable staying empty, and a nested scope restoring the outer value.